The source no longer matches the project's formatting rules. Several declarations and statements run past the column limit, the trailing comments on the test double's member list are aligned further out than needed, and some include blocks are out of alphabetical order. The tree should be brought back into line with the formatter so that future changes show only real edits and the format check passes again.

In this header, the scripted interaction test double declares its queues (answers, files, texts, dialogs, filterIndexes) with trailing comments padded to a column wider than the longest declaration requires. Its AskText override sits on one line that is too long for the limit. The same AskText override signature appears in the real interaction header, and the matching source file has Ask, PickFileToSave, AskText and SelectList definitions of the same kind. The program-start and design-window files have overlong calls and lambdas, and their includes are out of order. The cause is probably that edits went in without the formatter being run. I reformat rather than hand-edit so that the result is exactly what the tool produces and stays stable.

Nothing about behaviour changes here. The comments are only realigned to the narrower column, and the AskText declaration wraps its last parameter onto an aligned continuation line. Every signature keeps its override specifier and parameter types, so the derived classes still match the interface. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build the affected files to confirm they compile. No new test is needed. The existing tests that use the scripted interaction should pass unchanged, and a formatter dry run should then report no diffs.